Right now a staff knows only its brackets and its hidden and cutaway flags. Layout and measure code cannot ask a staff which clef or time signature holds at a given tick. It cannot ask what time stretch applies there, whether the staff lines are hidden, or whether measure numbers belong on that staff. Staves should answer these per-tick questions directly. They should also carry a per-staff measure-number setting of auto, on or off, which the style's placement mode honours. This lets measure layout and numbering work per staff.

The staff header today exposes brackets, visibility flags and properties, and that is all. The measure code that is being built out needs per-tick lookups on a staff: clef type, time signature and time stretch. It also needs to know whether a staff should get measure numbers. I'll keep two ordered maps keyed by integer ticks. The clef map stores only the ClefType. The time-signature map stores non-owning TimeSig pointers. A shared "in force" lookup uses upper_bound and steps back one entry, so a change that falls exactly on the tick counts as in force.

There are some edge cases. Generated clefs are skipped on both add and remove. Otherwise courtesy or system-start clefs would overwrite real ones. Before the first recorded clef, clefType falls back to the first stored clef. With no clefs at all it falls back to G. The tick queries return -1 when nothing is in force. addTimeSig only records a time signature whose parent is a segment of type TimeSig, and a new one at the same tick replaces the old one. removeTimeSig searches by pointer rather than by tick, because the segment may have moved. timeStretch returns 1/1 when no time signature is present. isLinesInvisible returns false for now, until staff types exist. shouldShowMeasureNumbers switches on the style's measureNumberPlacementMode: first staff, last staff, system-object staves with the AutoOnOff override, or every shown staff.

The source file needs includes for clef, segment and timesig. Tests should cover the boundary at an exact tick and a tick just before the first clef. They should check that generated clefs are ignored, that a time signature in a non-TimeSig segment is rejected, and that each placement mode gives the right answer for first, last and middle staves.